Member and global variable names don't follow one convention. This code uses a camel-case `m`/`g` prefix (`mItems`, `mTabView`, `gCurrentClient`), but the project wants a `m_`/`g_` prefix with underscores. The dialog data exchange classes should match that convention, like their neighbours. Behaviour must not change, so readers and tools see one consistent style.

The data exchange class holds two members. One is an intrusive list of dialog items, `mItems`. The other is a vector of unique pointers, `mOwned`, which keeps items created by binding helpers alive as long as the exchange. `Keep` joins an item to the list, stores ownership and returns a reference to the stored item. The destructor unlinks everything and then clears the vector. `UpdateData` walks the list, calling `FromControl` when saving. The tab variant forwards `FindView` to `mTabView->FindChild`, or returns null when there is no tab view. The work here is a pure rename: `mItems` to `m_items`, `mOwned` to `m_owned`, `mTabView` to `m_tabView`. The order of unlink-then-clear in the destructor stays as it is.

The header declarations, the inline `Items()` accessor and the tab constructor's initializer all have to be renamed in the same step, or the build breaks. Sibling sources such as the value control and MIDI client are getting the same treatment. Any other code that reaches these members directly still needs a grep. Since nothing should behave differently, existing tests should pass unchanged. A clean compile is the main check.